When a port connects with every modem line inactive, its sends wait for a line, which is fine. But that gate then stays on for every later port in the run. Each connection should decide for itself, from the lines it sees when it connects, so a later port with an active line is not held back.

Right now the driver's CheckLineStatus probably gets switched on in Connect when all readable modem lines are inactive, and nothing ever switches it off. That is why the settings form test says the gate "stays on for every port", and why a later port only gets through because its lines can't be read and so count as active. The fix is to set the flag fresh on every Connect, both ways, rather than only raising it. I don't want the gate recomputed on each send. A connection that found a line active should keep sending even after the line drops.

Edge cases: unreadable lines (nullopt) must leave the gate off. A disconnect followed by a reconnect must read the lines again. The new driver test connects with no lines and checks that the flag is set and nothing is sent. It then disconnects, reconnects with DSR active, drops the line and checks that the send still goes out. The settings form test needs the same expectations for ports 2 and 3.